The recognizer's helper headers (short forms, word tests, case and code citations) sit beside its public header and share the public `recognize` namespace. That makes the helpers look like supported API. Callers should see only the public entry points. The helpers belong behind an internal boundary.

Today this short-forms source includes "recognize/short_forms.h" and "recognize/word_tests.h" and defines everything in namespace recognize. Its anonymous-namespace helpers, such as isEmphasised, stay private, but deriveShortFormKey and the other shared functions sit right beside the public recognizeParagraph. Some code already uses a recognize::internal namespace: the name-run classifier does, and so does a header that is being moved. So the project already has that convention, and this file should follow it rather than live with a half-split layout. I'm moving the includes under recognize/internal/ and changing the namespace to recognize::internal. The anonymous namespace stays nested inside it.

Other files change with this one. The case, code and section citation sources, the word tests and the recogniser driver need the same include and namespace edits. recognizeParagraph must stay in plain recognize and reach the helpers through a using-directive. The build probably still needs a look for the moved header paths. A test should pin down that public callers still compile and behave the same.